The preview-reopen test asserts that the grid comes back to within one pixel of its earlier height. The height is restored only in whole steps of 90 twips, so the check is tighter than the behaviour it tests. The test should match real restore behaviour and still catch a grid that stays collapsed. Separately, window cleanup is duplicated across test files.

After UpdatePreview the test compares grid()->height() with the earlier height, allowing only one pixel of difference. That tolerance assumes the height is stored in twips and shown in pixels. The reopen works in whole steps of 90 twips above a 30-twip strip, though, so the restored height can land up to a full step away. I'll widen the bound to Twips::toPixels(90, dpi()), which keeps it tied to the display DPI rather than a pixel constant. A wide tolerance alone would also accept a grid that never reopened. So I'll add a lower bound: the height must exceed Twips::toPixels(50, dpi()), which is clearly above the collapsed strip.

The cleanup slot runs the same steps as at least one other test file. It clears the modified flag on every QueryWindow so no save question blocks the run, closes all subwindows, and flushes the deferred deletes. I'm moving that into a closeAllWindows helper on the shared kit, which needs the QMdiArea and QMdiSubWindow includes there. Each cleanup then calls that helper and resets m_window.